The serial link layer holds one process-wide channel. The receive record, the frame receiver, the count of frames seen, the clock, the port opener, the message pump and the wait-cancel flag are all globals. Because of that, two sessions cannot talk to two devices at once. Tests also have to reset or swap hidden global state before and after each case, and if they forget, one test leaks into the next. I want each session to own its channel completely, so that nothing is shared between channels. The encoder and receiver tests should then work on their own local channel instead of patching globals.

Today the link code keeps `RxFrame`, `frame_receiver` and `frames_seen` as namespace globals. `receive_byte(b)` feeds the global receiver. `wait_with_chunk` resets the global `frames_seen`, calls the free `poll_port`, `pump_messages` and `wait_cancel_requested`, and reads `RxFrame[4]`. `channel_open` hands back a pointer to the single channel, or nullptr. The tests work around all this. `EncoderTest` assigns `port_opener()` and calls `set_clock(&clock)` in SetUp, then restores `open_serial_port` and `set_clock(nullptr)` in TearDown. The receiver tests call `reset_receiver()` and then inspect `frame_receiver.state`.

The cause is simple: the per-link receive and wait state lives outside the channel. So I am moving all of it into `SerialChannel` itself. That covers the receive record and receiver, `frames_seen`, a `Clock*` that defaults to the system clock, a `PortOpener` that defaults to `open_serial_port`, the message pump and `cancel_wait`. Every function then takes a `SerialChannel&`. One option the code suggests is to keep the globals and add a reset helper for each piece, but that still allows only one device and leaves tests open to ordering bugs. Passing a pointer is another option, but it keeps the null checks alive, like the `if (channel)` in `wait_with_chunk`. A reference removes those checks, and `channel_open` can simply return a bool.

For the tests, the fixture now owns a `SerialChannel` by value. It sets `ch.opener` and `ch.clock` before opening and asserts on the bool result. TearDown shrinks to just `channel_close(ch)`, because nothing global is left to restore. The receiver tests build a fresh `SerialChannel` locally. A default-constructed channel should give a zeroed record and a receiver in state 0, which replaces `reset_receiver()`. I need to check that constructing a `SerialChannel` without opening it is cheap, and that destroying it without ever opening it is harmless.

Several callers have to change as well. The connection code drops `active_channel`, `connected` and `link_settings` and takes a `Session&`. The pump and cancel logic moves onto the channel. `sleep_plain` has to go through the channel's clock. Anything else that called `set_message_pump`, `set_clock` or `port_opener()` needs a look, and so does the simulator that joins its own port.

The tests should pin down the existing behaviour. The oversized payload must keep state 4 through `kMaxPayload` bytes, then drop to 0 on the next byte, and the receiver must then find a following ACK. State must also persist across calls, so that after five ACK bytes the state is 5 and the rest of the ACK completes the frame. Both now run against each test's own channel.